When a split is run with recovery data, the progress line stops moving once the pieces are written, while the recovery data is still being made at the end. It looks like the job has hung. The line should say that the recovery data is being made and how long the job has run.

Right now, on each pass of its wait loop, JobRunner::Run redraws the progress line only for a ranged job. It calls m_progress->Update with the bytes copied so far and the pieces done. A split that ends by making recovery data has no counts that move in that stage, so the line sits frozen at its last figures. Run cannot see the stage, and the byte and piece counters are the wrong place to report it. I'll give Run an optional callback, with an empty function as the default so the other callers stay as they are, that returns text for the current stage. When that text is non-empty, it takes precedence over the ranged update and goes to a new ProgressLine::Note. Note draws the text plus the elapsed time and keeps Update's redraw throttle.

Split needs a thread-safe way to ask whether recovery is being made, so the recovery object gets an atomic flag. The callback reads that flag from the runner's thread. A test should pin three things down: while the flag is set, the line shows the stage text and not stale counts; once the stage is over, or when no callback is given, updates go back to normal; and Note draws no more often than Update.